The process-wide System only builds CPU, memory and GPU resources, so the app cannot report disks or network yet. I want this machine's disk and network resources to be created alongside the others, sampled with them and backed by the shared volume-change watch.

Today System::shared() constructs a CPU, a Memory and a GPU, copies those into SampledResources and hands them to productionTaskSpecs. Its comment says resources are added as their units land. Disk and Network now exist as units, so the old note goes and both are wired in here. Disk needs a volume session. Instead of giving it its own mount watch, I take SystemManager::shared().diskSession(). That is created once under a call_once and started on first use, so the whole process shares one watch of the manager's root, and the manager's destructor stops it. Network is built with its defaults; its system environment probably hooks the manager's configuration notification on its own.

Both new resources also go into SampledResources so productionTaskSpecs can schedule them. I still need to check that SampledResources has net and disk fields and that the task specs handle them. If the mount watch fails to start, it has already written its error and lists reload on demand, so Disk must cope with that. A test should confirm that System::shared() exposes disk and net and that sampling includes both.